The card resource path (prefix, two-digit item number, suffix) is currently assembled by hand in the picture loader, a form helper, two test fixtures and the card layout. Each copy could drift from the others. The path rule should live in one place, so every caller builds the same name and gets the same bounds check.

Right now CardPicture checks that item is within 0 up to kItemCount and then builds the QResource path from pictures::kCardPrefix, a zero-padded two-digit number and kCardSuffix. The other callers do the same thing themselves with QStringLiteral("%1%2%3") and arg calls, and none of those copies checks the range. I'll add one public function that returns the path as a std::string and throws IndexOutOfBounds when item is out of range. CardPicture will call it, and so will CardPath, TestForm::Card, the Form1Fixture helper and CardLayout. Because the rule then lives in one function, I'm dropping the kCardPrefix and kCardSuffix constants from the header rather than keeping them, so nobody can build the path by hand again.

The function writes the two digits as '0' + item / 10 and '0' + item % 10. That is correct only because items stay within 0 to 99, which the range check guarantees. The header comment documents item 7 as card-07.gif. A test should check that exact string for 7, check the path for 0 and 19, and check that -1 and kItemCount throw.